The application layer cannot hand work from another thread back to the GUI thread, and it cannot show a busy cursor while a request runs. Long requests should run off the GUI thread and post their results back. The busy cursor should show meanwhile, and the fake test backend should support both.

The fake application's ProcessMessages only delivers paints, and the interface gains pure virtual Post and SetBusy that every backend must implement. For the fake, I keep posted steps in a vector guarded by a mutex, because Post may be called from any worker thread. DeliverPosted swaps the queue out under the lock and runs the steps after releasing it. That way a step that posts again does not deadlock, and its new step waits for the next pass instead of looping forever. Steps run in posting order. ProcessMessages runs posted steps before paints, so a repaint a step asks for is painted in the same pump. SetBusy just records the flag in Busy so tests can look at it.

Tests should check four things. A step posted from a thread runs only when messages are processed. Steps run in order and exactly once. A step that posts again is deferred to the next pass. Busy follows SetBusy.